When a work keeps a very large analysis.txt, with hundreds of megabytes of lines kept, every new result rewrites the whole file on the window's thread, so the window stalls. Saving results needs to stay quick as the file grows. A write that fails must still be reported, and must not leave the file wrong.

Today tWorkWriter::SaveAnalysis compares the result lines with FAnalysis and, on any change, rewrites the whole analysis.txt through SaveAnalysis(lines). That happens on the calling thread. The common case is one result found, so I append only the last line when the old lines are an exact prefix and the new list is one longer. Any other change rewrites the file whole, together with the kept bytes, on a background writer.

A background failure cannot throw at the caller. So Write picks it up through TakeLaterError at the next write, reports it like any other failure, and clears a new FAnalysisKnown flag. Once that flag is false, an append is no longer trusted and the next save writes the whole file again. The same happens when Write itself fails. Reset sets the flag back to true.

DeleteRun now hands over the exact bytes that analysis.txt should hold, so the kept lines survive. It also passes the results list separately, so that FAnalysis stays in step and the flag goes back to true.

Tests should check three things. Adding one result appends a line. A delete or reorder rewrites the file. After a failed background write, the next save writes the whole file rather than appending.